When the program is started without a display, for example over SSH or from a plain console, it either fails with only a bare SDL error or, worse, keeps running with a video driver that shows nothing, so the user sees no window and gets no explanation. The wanted outcome is a clear message saying no display was found and a failed start. Anyone who really wants a headless driver can still pick one through SDL_VIDEODRIVER.

Today host_open_window calls SDL_Init and, if that fails, prints SDL's error and returns 0. Otherwise it goes on to enable drop events and open joysticks, whatever video driver SDL chose. When no desktop is reachable, SDL can quietly fall back to its "offscreen" or "dummy" driver, so the window opens nowhere and the program runs unseen. I want both paths to end in failure with a plain hint. I am moving the failure return from 0 to 1. The caller probably treats a nonzero result as failure, but it still needs a look to confirm that the convention lines up.

After a successful init I ask SDL_GetCurrentVideoDriver for the driver name. If the user did not set SDL_VIDEODRIVER and the name is null, "offscreen" or "dummy", I print the hint, call SDL_Quit and return 1. An empty SDL_VIDEODRIVER counts as not set. When init itself fails off Windows, I print the same hint only if neither DISPLAY nor WAYLAND_DISPLAY is set, so genuine SDL problems on a desktop are not mislabelled. I do not refuse those drivers outright, because headless runs and automated tests need an explicit opt-in. A test should pin down that with no display variables and no SDL_VIDEODRIVER the start fails with the message, and that SDL_VIDEODRIVER=dummy still starts.